Writing fractional doubles is a noticeable cost when the controller's JSON text is built. Every non-integral finite value goes through the general 17-significant-digit conversion, and that path is slow compared with the rest of the writer. Ordinary magnitudes, roughly from ten-thousandths up to just under 10^15, are far and away the most common, and I want them written much faster. The output must not change by a single character: it has to stay byte-for-byte what printf's "%.17g" gives, including signs, trailing-zero trimming and the ".0" the tree writer adds when no point shows.

Today TextWriter::real deals with infinities and signed zero first. Integral values below kPlainIntegralLimit go out through integer() plus ".0". Everything else falls to std::to_chars in general format with precision 17, and the resulting digits are then post-processed. That general conversion has to handle every exponent and both notations, and it pays for that generality. For ordinary fractional values that is most of the cost of writing a real.

In the band from 1e-4 up to but not including 1e15, "%.17g" always uses plain notation: the decimal exponent is at least -4 and well below the precision of 17. So I only need the 17 significant digits and the decimal exponent of the first one. Both can come from exact integer arithmetic. A normal double is mantissa / 2^shift, with shift = 1075 minus the biased exponent, which is 1 to 80 in this band. Multiplying the 53-bit mantissa by 10^(16 - exponent10) and shifting right gives the integer digits directly. The bits shifted out tell me how to round, and I round half to even, as printf does. The product needs at most about 53 + 70 bits, so unsigned __int128 holds it. I guard the fast path on __SIZEOF_INT128__; without that type the existing to_chars path still covers everything. A table of powers of ten from 10^0 to 10^22 covers every scale the band and the exponent corrections can ask for.

For the starting exponent I use floor((biased - 1023) * log10 2), which is the true decimal exponent or one below it. A short loop corrects it: if the whole part reaches 10^17 I raise the exponent, and if it falls below 10^16 I lower it. Only then do I round. Rounding can carry the digits up to exactly 10^17. In that case the digits become 10^16 and the exponent goes up by one, so 0.99999999999999999-style values come out as the next power of ten.

Formatting follows "%.17g" plain rules. I print the 17 digits and drop trailing zeros. A negative value gets a leading '-', since the digits come from fabs. A non-negative exponent puts exponent10 + 1 digits before the point, then the remaining digits up to the last non-zero one. If nothing remains, which happens when a large fraction rounds to a whole number at 17 digits, I write '0' after the point; that is the ".0" rule the tree writer already applies. A negative exponent gives "0.", then -exponent10 - 1 zeros, then the digits. I also compute the magnitude once in real(), because both the integral check and the new range check use it.

The main risks are exact ties and the edges of the band. Ties can only happen when shift is small, meaning values with few binary fraction digits, where the 18th decimal digit can land exactly on a half. Then there are values next to powers of ten, where the exponent estimate is most likely to be off by one, and the neighbours of 1e-4 and 1e15. Subnormals and huge values stay outside the band and keep the old path.

The test should compare the writer against snprintf "%.17g" over a wide and adversarial set of values, applying the same ".0" rule when neither a point nor an exponent shows. The set should include the existing awkward values, and many random bit patterns so every kind of finite double appears. It also needs random values across each decade from 1e-8 to 1e18, both signs, so I reach beyond both ends of the band. The nextafter neighbours on both sides of each power of ten belong in it too. Finally, it needs integers scaled by 2^-shift for shift 1 to 80, which pins down the half-to-even tie handling. On a mismatch the test should report the value in hexfloat, so the failing double can be reproduced exactly.